When the recorded save folder has a name that Shift-JIS cannot hold, the updater cannot copy files into it. One example is a Windows user folder with accented or Korean characters. The registry reader reports such a SaveDir as missing, and the copy routine takes only cp932 target names, so there is no way to tell it where to put the file. Copying into such a folder should work, and it should keep the same progress, cancel, attribute and replace-or-fail behaviour as ordinary copies.

Today copy_file takes the target as cp932 and converts it with cp932_to_wide into a local buffer of PATH_TEXT_SIZE wide characters. If that conversion fails, it jumps to done and the copy fails. Everything after that point already works on target_w through the wide Windows calls: the create_new existence check, the temporary file and the final move. The limitation sits only at the entry point. A UTF-16 path read from the registry has no cp932 form, so nothing can reach that wide code.

I want to split the function. The body becomes copy_file_wide_target, which takes const wchar_t* target_w directly. copy_file becomes a thin wrapper that converts its target and calls it. If conversion fails, the wrapper zeroes target_w[0], and the wide entry rejects an empty name. That keeps the old result for a bad Shift-JIS name without a second error path. The wide entry has to validate what the conversion used to guarantee. It rejects a name that is empty or has wcslen at or above PATH_TEXT_SIZE, because the temporary-name building probably assumes it fits, and it needs <cwchar> for wcslen. I leave the source as cp932, since only the target folder can be foreign.

Other places also need changes. The header needs the new declaration. A wide registry reader has to return SaveDir as stored. The free-space probe should take a wide path, which is why the test stub's signature changes. The procedure code has to pass the wide folder through. Tests should cover these cases:
- A folder with ü, CJK and Hangul names receives the file with the right data and attributes, and no temporary file is left behind.
- create_new still refuses an existing target.
- The wide registry read returns -1 for values that are too long, REG_EXPAND_SZ, or missing.